Condition checks in the CPU emulator always go through the general table lookup, even when the condition is a compile-time constant, as it is for an ARM branch. Single-flag conditions and "always" should be as cheap as reading one flag, because this is on a hot path.

Today `Cpu::cond` packs the flags with `nzcv()` and shifts `kConditions.pass[c & 15]` by that value for every condition code. For conditions that depend on several flags (HI, GE, GT and the like) the table is a reasonable choice. When the call site passes a constant that tests a single flag, though, packing all four flags is wasted work, and the compiler probably cannot see past the packing to drop it. Flags are stored as separate bytes in `flags`, so each of these conditions can read one byte directly.

I considered splitting the call sites into dedicated helpers, but that would touch every caller. Instead I am guarding a switch with `__builtin_constant_p(c)`. When `c` is a constant, the switch folds away: EQ/NE read z, CS/CC read c, MI/PL read n, VS/VC read v, and AL returns true. Every other code falls through to the table. When `c` is not a constant, the guard is false and nothing changes. A test should check that each of the sixteen codes gives the same result with a constant and with a runtime value, across all sixteen flag combinations, and especially 0xF.